When a start-up check or a save waits on Samba's tools, they can run up to their time limit. During that wait the program gives no sign that it is working, so it looks frozen. The user should see a busy cursor for the whole wait and the normal pointer once it ends. A message box that comes up during the wait should show the normal pointer.

The app already puts a message handler into the platform-neutral layer in InitInstance with VlrSetMessageHandler, and clears it in OnExit. The platform-neutral layer now has a busy hook with the same shape: a settable handler and a counted scope object, VlrBusy. The share snapshot's scope holds one of these. Only the first scope to open calls the handler with true, and only the last to close calls it with false. So the app side only has to install a handler that calls wxBeginBusyCursor or wxEndBusyCursor, and clear it in OnExit next to the message handler. The shared layer never learns about wx, and the nesting count stays in one place instead of relying on wx's own count.

One case needs care. A save whose Samba stalls still asks the user something, such as IDS_SHARES_NOT_SYNCED, and it does so while the busy scope is open. So DoMessageBox should hold a wxBusyCursorSuspender while the dialog is modal, which lets the question be answered with the normal pointer. The test pins down the order of events: a stalled save sends exactly true and then false, says IDS_SHARES_NOT_SYNCED once, and tries no further step.